Writing a message into a link's outbound packet needs the whole program object today. That object is passed in and reached into for the outbound directory, the packet size limit, the batching and buffering switches, the open-file count, the packet-name serials, the forward mark and the abort flag. It even decides itself which area bases and packets to close when file handles run short. Because of this, the packet code cannot be used or tested without building the entire program configuration.

The link should instead receive only what packet writing needs. How a message is written, counted, flushed and split into packets must not change.

Right now TLink::WritePacketMsg takes a TProgramBase& and reads a lot from it. It uses BatchedLinkPackets and BufferedLinkPackets, and MaxPktSize as the fallback when the link has no own limit. It picks TmpOutBound if that is set and OutBound if not. It also uses PacketNameSerials, ForwardMark, the OpenFiles budget and MaxFilesOpen, and it sets Aborted when no packet name can be made. When the handle budget is used up, it calls base.CloseAreaBases(nullptr, kHandlesToFree) and then, if that was not enough, base.CloseLinkPackets(this, kHandlesToFree). That is a decision about the program's own resources, and it lives inside a link method. The link header has to forward-declare TProgramBase, and the local PacketLimit helper also takes the base.

I want the link to get a narrow parameter instead: a const LinkPacketOut& from a new link_outbound.h. It carries Batched, Buffered, MaxPktSize, Dir, PacketNames, ForwardMark, OpenFiles, MaxFilesOpen, Aborted and a Reclaimer. The struct is const but some members are written through it (OpenFiles.Hold, the serials, Aborted), so those members are probably references. The program base keeps ownership and builds the struct.

I could have passed each value as its own parameter, but there are about ten of them, and the ARCmail path needs a similar set. One struct per job reads better.

The choice of directory moves to whoever fills in Dir. That keeps the link from having to know about TmpOutBound at all. Reclaiming handles moves the same way, behind Reclaimer.FreeFilesFor(*this). The two-step policy (close area bases first, then other link packets, two handles each) goes into the program base together with its constant, which is renamed HandlesToFree there. That policy belongs to the owner of the bases and packets, not to a link. Passing *this keeps what the old call did by passing `this`: it tells the reclaimer which link is asking, so that link's own packet can be left open.

Most behaviour should stay exactly as it is. The link's MaxPktSize still wins. Otherwise the fallback limit is used when it is positive, and 0 means no limit. A null message still closes the packet, and the close is synced only when the toss does not batch. Buffering is still switched on when either batching or buffering is on. A failed packet creation still logs the out-of-memory line, sets the abort flag and returns false. The held handle still records which budget it came from in fileHeldIn_, so ClosePacket gives it back to the same budget. The 32 KiB flush threshold stays local to this file.

There is one edge case to watch. The old code checked the budget again between closing area bases and closing link packets. FreeFilesFor has to do the same check in between, or it will close packets that did not need closing.

Other places need to change with this. The TLink header gets the new forward declarations and updated comments. The ARCmail side probably moves to LinkArcmailOut at the same time. Every caller of WritePacketMsg has to build the struct from the program base. That includes the tosser and whatever closes the packets at the end of a run, and I still need to find them all.

For tests, the point of all this is that a link can now be exercised with a hand-made LinkPacketOut. A test should check these things:
- A full budget calls the reclaimer exactly once, with this link.
- The packet is created in Dir.
- A positive MaxPktSize closes the packet and clears PacketName once the stream position reaches the limit.
- The link's own limit overrides the fallback.
- A name failure sets Aborted and returns false.
- The forward mark is recorded with each message written.